The fill program and another program both warn about problems in ocene.txt and both have a default weak-score threshold of 30. Today the fill program keeps its own copies of these. It writes out the two warning texts itself (no words with a valid score, or some lines skipped), and it has its own private constant for the threshold. Meanwhile the same wording and the same default also live elsewhere. The two copies can drift apart. The warnings and the default should come from one shared place so both programs always say and use the same thing.

Right now ReadScores in the fill program builds the two warnings inline. If the table has no words but has lines, it prints the "nema nijednu rec azbuke" warning and returns nullopt so scores are not used. If some lines were skipped, it prints the "preskoceno N od M redova" warning and still returns the table. A file-local kDefaultWeak = 30 is used in three places: the ForbidWeakCrossings fallback, the quality measurement after a fill, and the initial value of weak_below in RunFill. Elsewhere, a ScoresWarning function and kDefaultWeakBelow already sit in another module's header. That function's comment even says it words things "as polimreza-fill words it", so the text is already duplicated.

I'm moving ScoresWarning and kDefaultWeakBelow into the scores header, next to ReadScoreTable, and its definition into the scores source. That way both programs depend on the module that owns ScoreTable, not on each other. The fill program then prints "polimreza-fill: " plus the returned warning, whenever the warning is non-empty. The nullopt decision stays as its own check on the same condition: words empty and lines > 0. The function returns only text, and dropping scores is fill's choice, not the warning's. ScoresWarning checks the empty case first, so an empty table still gets the "ne koriste" warning and not the skipped-lines one, same as before. The header comment should stop naming polimreza-fill specifically. The other module's includes probably need a look so it now gets these through the scores header.

Tests should pin down that fill's stderr is byte-identical for both warning cases: the program prefix, the exact text, and the trailing newline. They should also check that a scores file with no valid words still means no scores are used, and that omitting --weak still gives a threshold of 30.